Two analyzer test files each define an identical private helper that looks up an analysed runner by name, failing the test when it is missing. This duplication should go, so that every analyzer test uses one shared lookup that behaves the same everywhere.

Right now this test file, and another analyzer test file, each carry a copy of a local Find. It walks the analyzer's full set from index 1 to FullSetCount(), compares RunnerName() with the requested name, and returns the matching record. If nothing matches, it calls ADD_FAILURE with "no runner" plus the name and returns an empty clsAnalyzedRunnerData, so the test goes on without a null dereference. Two copies can drift apart, and any new analyzer test would probably add a third.

I'm moving the function unchanged into the shared testing helper header, next to MakeRunner, as an inline function in quorvex2::testing. That header then needs the gtest and analyzer includes. Here I drop the local copy and add using testing::Find beside the other using-declarations, so the call sites stay as they are. The other file gets the same treatment. Behaviour should not change, including the failure message and the empty-record fallback, so the existing tests are enough to cover it.